The keyword search over a flow's step lines is a hot path. It runs over every step line of every flow, but it only looks at eight bytes of a line per round, even though every x86-64 machine we build for can compare sixteen bytes in one instruction. Please make the scan cover a line in fewer, wider steps where the processor allows it, and keep the portable path for other targets. Which rules are found must not change: same case folding, same handling of anchors that straddle a step, same short tails.

Today `KeywordSearch::scan` walks a line in eight-byte words. It loads each word with `load_word`, or from a zero-padded copy for the tail, and ORs in `broadcast(0x20)` to lower-case letters. Then, for each still-active probe, it uses `mark_equal` to mark the bytes equal to the anchor's first and second letters. The first-letter marks are shifted up by one byte and ORed with a carry from the previous word, then ANDed with the second-letter marks. Each surviving mark is checked with `word_at`. The marks sit on the top bit of each byte, so the carry is `first >> 56` and the byte index comes from `first_marked`.

The cost is the word width. The loop over probes runs once per eight bytes, and each pass does two SWAR compares. With SSE2, `_mm_cmpeq_epi8` plus `_mm_movemask_epi8` gives a compact one-bit-per-byte mask for sixteen bytes in a couple of instructions. That halves the outer iterations and makes each compare cheaper. SSE2 is part of the x86-64 baseline, so guarding on `__SSE2__` costs nothing there, and the SWAR path stays for anything else.

I do not want two copies of the scan loop. Instead I will put the differences behind a small seam: block width, bits per byte in the marks, the mark type, and three inline helpers to build a letter pattern, load a lower-cased block and mark one letter. The loop can then be written once in terms of these. The shift that brings the first letter's mark onto the next byte becomes the bits-per-byte value: one for SSE2, eight for SWAR. The carry shift becomes (block bytes − 1) × bits per byte, which gives 15 with SSE2 and 56 without, so the SWAR case keeps its present value. `first_marked` assumes top-of-byte marks, so I will replace it with `std::countr_zero(marks) / bits-per-byte`. That is right for both layouts: in the SWAR layout byte k's mark is bit 8k+7, and dividing by 8 gives k. With SSE2 the movemask result fits in 16 bits, so a 32-bit mask type leaves room for the one-bit shift without losing the top byte's mark. That byte's mark goes to the carry anyway.

Edge cases. The tail buffer becomes a block wide, still zero-filled. A zero byte ORed with 0x20 becomes a space, which matches no letter, so padding can never complete an anchor. Anchors straddling a block boundary still rely on the carry, which now has to be the block mask type. The same goes for the `kept` array that rebuilds carries when found probes are dropped. The OR with 0x20 moves into the load helper, so both paths fold case the same way. The SSE load must be unaligned (`_mm_loadu_si128`), since line data has no alignment. The `at >= probe.anchor` guard and the `break` after a hit stay as they are.

The `Active` entries now hold the pattern type rather than broadcast 64-bit words. The constructor builds them through the pattern helper. I also need `<bit>` for `countr_zero`, and `<emmintrin.h>` only under the guard. The comment at the top of the file still says eight bytes; it should say a block.

A test should pin the behaviours that differ between widths. It should put keywords at every offset, including anchors split across byte 7/8 and byte 15/16. It should cover lines shorter than a block and tails of every length, upper- and mixed-case keywords, and overlapping near-misses like a doubled first letter just before the real word. It should also include names that come close but lack the word. Ideally the suite runs with and without SSE2 so both paths give the same results.